Opening a large list in a grid blocks the window until every row has been fetched. The grid should instead show rows as they arrive from a background read, so the window stays responsive and the first rows appear quickly, while the rest keep loading.

Today DatasetModel keeps no copy of the data and listens only to the dataset's aboutToReset and reset signals, plus destroyed. rowCount returns recordCount(). That is fine when a dataset is read whole at open. With a background read, though, recordCount has to wait for the whole list, so the grid would stall on exactly the wait we want to avoid. resolveFields bails out unless isOpen(), but during a background read the columns only become known with the first block.

So the model asks the dataset for loadedRecordCount in rowCount and in displayText's bound, and resolves fields once columnsKnown. I connect to the dataset's new rowsAboutToBeAppended(first, last) and rowsAppended signals and turn them into beginInsertRows/endInsertRows. Inserting at the end is cheaper than resetting the model on every block, which would lose selection and scroll position.

Two more things need care. Appends must be ignored while m_resetting, because an insert nested in a reset would break the model's invariants. The new connections also need storing beside the others and disconnecting in setDataset. A test should open a large result and check that rowCount grows block by block without a model reset, and that a close during the load leaves the grid empty.